The update page's state and logic are split across two places. The update subsystem exposes a plain struct with public fields (sender, receiver, checking/installing flags, status, progress), plus free functions that start the check and install jobs. The UI file then pokes those fields directly to decide what a finished check or install means. Because of that split, the behaviour can't be tested without the window: the only test of the check job reads raw channel messages. I want the page's whole lifecycle (check, install, status text, reports to show) owned by the update subsystem and testable on its own.

Today new_update_page builds an UpdatePage from a channel pair, two empty optionals and a shared atomic counter. start_update_check refuses when checking or installing is set, then spawns a job that calls check_for_update and maps the result to CheckFinished with an UpToDate, UpdateFailed or Manifest outcome. start_update_install resets progress and spawns a download. Off Windows that download ends in an error message; on Windows it calls install_update on current_exe_path. What those messages mean lives in the UI: apply_check writes page.status and raises toasts for manual checks, and apply_install calls start_updated_version and closes the frame. So the state machine is spread across the two files, and the existing test can only inspect CheckFinished on page.receiver.

I'm moving the page into its own header, update_page.hpp, as a class with accessors: checking(), installing(), available(), status(), downloaded(). It gets start_check(link, manual) and a poll(link, auto_check) that returns news made of result reports plus a close flag. The UI then shrinks to forwarding reports to ctx.toast_result and calling frame.close. That means deleting new_update_page, start_update_check and start_update_install here and in update.hpp. Their bodies move into the page, including the non-Windows refusal and the rule that a check is refused while one is running. A link value bundles the UpdateEnv, the URL, the repaint callback, and what the UI needs to start the new version. I prefer this over keeping the free functions and moving only apply_check, because the channel and flags would otherwise stay public and mutable from anywhere.

Edge cases to keep: the first poll with auto_check on starts a non-manual check once. A manual check that finds a release gives no report, because the update button offers it. Up-to-date and failed checks report only when manual. A failed restart clears installing and reports. A successful install sets close while leaving installing true. The test should drive poll until checking ends, then assert the available manifest, the status "Version 1.0.0 is available.", no reports, and a single request to the server.